When several mail accounts are checked, the failure messages printed to stderr and the reason kept for the check do not say which account failed. With accounts checked at the same time, the first account to fail would also set the one kept reason for the whole check. Each account's failures should name the account (for example "work: ..."). Each account should keep its own first reason. The check as a whole should then keep a reason put together once every account has answered.

Today report_failure takes a plain reason. Under the lock it keeps the first one in r.kept, adds it to r.current and prints it to stderr only if it is new and was not there last check. report_reason returns r.kept. There is no notion of an account, so two accounts with the same failure text collapse into one line. That is worse now that each account's check runs on a thread of its own, because failures from different threads land in one shared slot. I'll add a thread_local pointer to a scope object that the account's thread creates. While it lives, the reason is prefixed with its name. The first prefixed reason goes into the scope's own kept_ instead of r.kept, and report_reason reads from the scope.

Passing the account name through every call would also work, but a thread_local reaches all the nested reporting code without changing signatures. The scope is touched only by its own thread, so kept_ needs no lock. Dedup and printing still use the shared sets with the prefixed text, so the same failure on two accounts prints twice, once per name. Scopes don't nest: the destructor just resets the pointer to null. The caller then needs report_keep to set the combined reason for the check. Tests should pin down the prefix, per-scope kept reasons, an untouched global kept value while scoped, and report_keep replacing it.